When a stored set from the history is loaded into the image ("In das Bild laden"), the Save dialog later proposes the label "history:12" as the file name. That label is fine for the title bar and the log, but it is no usable file name and says nothing about the set. Save should instead propose a meaningful name built from the controller's serial, the local date the set was stored, and its kind, for example "1234_2026-12-13_as-found.par", with "unbekannt" when the serial is unknown.

Today OpenStoredSet fetches the set with SetOfHistory. It gets back only a SourcedSet, whose label is "history:ID" and whose image is already turned into a ComparedSet. It then encodes that image as a par file and hands it to t.files.OpenNamed under the label. Whatever name the Save dialog later proposes probably comes from that label, which is the cause. The label should stay as it is, because the header comment says the title, the log and a later Write name the set "history:ID". So I want to override only the Save dialog's suggestion, in t.state.saveDialogFileName.

To build the name I need the serial, time and kind of the stored record, and SetOfHistory throws those away. Rather than fetching the record a second time from the store, I'll give SetOfHistory an optional StoredSet out-pointer, defaulting to nullptr so existing callers are untouched, and fill it only when the set was found. A small StoredSetFileName helper joins history::SerialText, LocalDate and history::KindName with underscores and adds ".par". Putting it in its own function makes it reusable and testable. I assume SerialText already yields "unbekannt" for an unknown serial, but that still needs a check.

I set the name only when the outcome is Accepted and t.image.paramsLoaded == 1. A declined load, or one where the person kept unsaved edits, must not change the proposed name. The header comments need updating for both the new parameter and the Save behaviour. Tests should pin down three things: the exact name format, including the local date rather than the UTC date; that a rejected load leaves the previous proposal in place; and that the title still reads "history:ID".